The row pass of the alignment kernel handles X only 256 bits at a time, four 64-bit words per block, even on processors with AVX-512. For long inputs with a wide band, the passes dominate alignment time, and on those machines much of the hardware sits idle. Where AVX-512 is present and the band is wide, the passes should run several times faster, with results identical to the plain path. There should also be a way to force the plain blocks everywhere, so tests and users can compare the two paths and fall back if needed.

Today row_pass walks X in blocks of kBlockWords words. For each block it sets the match bits and their complements in rows of kMatchRowWords words, then runs run_block over the rows of Y that meet the band, then clears the match rows again. A carry byte per row carries the addition from one block to the next. Each row of a block costs four dependent word additions with carries chained through them. That chain is the bottleneck, and it does not use wider registers at all.

My plan is a block of kVectorBlockWords (32) words held in four 512-bit registers. Every 64-bit lane adds V + (V & M) independently. The carries between lanes then get resolved the way a carry-lookahead adder does it. A lane generates a carry when its sum is below V, and it passes one on when its sum is all ones. Packed into 32-bit masks G and P, the lanes that receive a carry are ((G << 1 | carry in) + P) ^ P, and bit 32 of that sum is the carry out to the next block. One scalar addition therefore replaces 32 chained ones. This works only because a lane cannot both generate and pass: when the sum wraps it is at most 2^64 − 2, so it is never all ones. Receiving lanes add one through a masked subtract of all-ones. The new V is S | (V & ~M), which one ternary-logic operation computes straight from M. So the vector match rows need no complement half, and set_matches gets a flag to skip it.

I prefer this to widening run_block, because run_block's structure (the complement rows and the optional write of row vectors) is tied to four words. The vector path is used only where it pays and is correct. It needs rows == nullptr, since the traceback wants per-word row vectors that the vector block does not write. It needs a band at least kVectorBlockBits wide, because a narrow band would waste most of a 2048-bit block. And it needs at least 32 words left, so the tail of X falls back to plain blocks that share the same carries vector. The band rows come from a small rows_in_band helper that takes the block's actual bit width, so both kinds of block clip to the band the same way.

The gating lives in PassScratch. It now records the alphabet and whether vector units run. That flag is the caller's request, ANDed with alphabet ≤ kVectorAlphabet and a CPU check through __builtin_cpu_supports("avx512f"). The alphabet limit keeps the vector match storage of alphabet × 32 words bounded, and that storage is allocated lazily on the first wide pass. The intrinsics sit behind __x86_64__ and a target("avx512f") attribute, so the rest of the file still builds for the baseline ISA. Callers that construct PassScratch, such as the per-thread scratches created for the parallel passes, need to pass the new AlignPaths::vector_units option through. Any other construction sites still need a check.

A few edge cases need care. The carry byte stays 0 or 1, because sum >> 32 is at most one. The cleanup clears only the rows of symbols present in the block, which leaves vector_match all zero for the next block. Each block's output words are reset to all ones before the band test, as before.

The tests should cover lengths that straddle the 32-word blocks and the tail of plain blocks. They should compare the vector and forced-plain paths, and the band against the full pass, and check that they give the same alignments. Threads should be covered too, and the fuzzer should exercise both paths.